The bus chip can go stale. A host can change the bus parameter without the chip being told, and then the chip keeps showing the old number and the old dimming of its step arrows. It should follow such changes cheaply, repainting only when what it shows is actually out of date.

Today ZQKBusChip reads getBus() and the active mask only inside paint, so it updates only when something else happens to repaint it. The step-arrow alpha comes from busStepsAvailable on the current mask. When a host moves the bus parameter, nothing triggers that repaint. I give the chip a public refresh() for the owner's timer to call, probably alongside the transfer curve's own refresh. It compares the current bus and step availability against shownBus and shownStepsAvailable, which start at -1 and false, and repaints only on a difference. That beats repainting on every tick.

There is one edge case. A partial paint, where the clip does not cover the whole bounds, can draw the new bus into one region while the rest still shows the old one. So paint also checks both values, asks for a full repaint in that case, and then records what it drew. The alpha then reuses the availability paint already computed. A test should pin three things: a changed bus, or changed availability alone, repaints once; an unchanged state does not; and a clipped paint after a change schedules a full repaint.